The picture-taking program saves pictures of the record and the File menu, but none of the settings comparison. The user guide needs one, in English and in Polish, showing the device beside the editable group after the tag is changed. The comparison must be captured rather than thrown away.

In the picture session, NoFileDialogs stands in for the file, print and comparison dialogs so that none of them really opens. Its showComparison does nothing, so the comparison the application builds when asked to compare with the group is lost. I want the picture run to draw that comparison, so the fake keeps the last comparison it receives in an optional. PictureSession then exposes it read-only through lastComparison(), next to form() and app(). The real dialog code is being split so it can build the comparison dialog without running it. The picture code can then grab the same widget users see, instead of reproducing the table. A modal exec would block, which is why that split matters.

The optional stays empty until a comparison happens. The picture step must treat an empty one as a failure and not dereference it. A check should pin down that the optional is filled after compareWithGroup runs.